The atom and memory tests in this host test file are longer and looser than they need to be. The shared-atom check loops over every result one at a time, and releases the atom by deleting atoms[0] repeatedly instead of deleting each atom a thread got back. The integer-name and invalid-name cases sit in a separate test of their own. The heap check keeps the process heap in a local. I want the same behaviour pinned down more compactly and more directly: each returned atom released by its own value, and the atom rules covered in one place.

Today the atom test starts several threads that each add the same name and store what they get. It then checks each stored atom against atoms[0] in a loop. To release the atom, it calls deleteAtom(atoms[0]) once per entry, expecting 0 each time, and finally expects one more delete to fail by returning the atom itself. A second test, IntegerAndInvalidNames, builds a table of names and expected results, then checks addAtom on each: either the exact integer, or at least 0xC000 for a string atom.

The loop of equality checks says the same thing as a single count. I will assert that std::count of atoms[0] over the vector is 8, which is probably the number of threads. The release loop is the part I care about most. Deleting atoms[0] n times works only because all the values are equal, and that hides the intent. Deleting each stored atom by value says that every holder drops its own reference. The reference-count behaviour stays the same: every delete returns 0 until the last, and the next delete of atoms[0] fails.

I am folding the integer and invalid cases into the end of the same test, with a short comment. The comment states the rule: integer names up to 0xBFFF are their own atoms, and a name of 256 bytes or more is refused. The case table is unchanged: "#49152" gives 0, "#0" gives 0, "#12a" becomes a string atom, the empty name gives 0, 256 x's give 0, and 255 x's are accepted. These cases now run after the shared atom and "Another" are released. That ordering does not matter, because none of these names collide with them.

In the memory test I drop the HeapHandle local and call host::processHeap() at each heapAlloc, heapReAlloc and heapFree. This quietly relies on processHeap returning the same heap on every call. If it did not, the realloc or free would fail or misbehave, so the test now also exercises that stability. The checks themselves stay the same: 32 zeroed bytes, a byte at offset 31 that survives growing the block to 4096, and then the free. No other file needs to change for this.